When the parallel root search throws away a job because its search ran from a bound or from list cells that differ from the one-thread order, the whole root move is searched again from the start on the settled record. Often the discarded search followed the one-thread course for most of its nodes and only parted from it late, so most of that work is redone for nothing. The re-search should pick up from the last point both searches still shared. The final record and every result must stay exactly as the one-thread search leaves them.

Today `search_ply_loop(g, k)` always runs rows 1 to `move_count[k]`. For each move it checks for a moved bound and a stop, searches below it, then backs up the score with `back_up_max` or `back_up_min`. At ply 2 it also reports progress through `root_progress`, and it stops on a cut-off. A job's record only knows whether its search as a whole holds. It tracks `root_bound_low`/`root_bound_high` and the older cells read. When the check fails, the job restarts through `open_root_move` and `search_root_move` from nothing.

The search is deterministic given the record. A search of the same root move from another bound, or over other settled rows, therefore takes the same course until the first cut-off test or older read that comes out differently. Any snapshot of the record taken before that point is one the correct search also passes through. So I keep snapshots in a small `ResumeLog`, eight slots on the job. Each snapshot records the ply and row it was taken before. On a failed check the job can test each snapshot with the bound and read checks, now split out of `job_holds` into `bound_holds` and `reads_hold`. It then resumes from the latest snapshot that passes, falling back to the beginning when none does.

Snapshots are taken at the top of the loop body, before moves of plies 2 and 3 only (`last_resume_ply = 3`). A full `GameState` copy costs about as much as a few nodes, so deeper plies are out. At ply 3 the moves are many, so a copy there is taken only after `resume_spacing`, 2000 nodes, since the last one. At ply 2 a copy is taken whenever any node was searched since the last one, measured from `start_nodes` for the first.

A new copy overwrites the previous one when nothing narrowed the course in between: same root bound range, same `older_read_count` and `older_counts_read`. It also overwrites the last slot when all slots are full. Each kept slot therefore marks a distinct decision point, and the latest copy always survives. If the search was abandoned or stopped, no copy is taken, since such a record is not one the full search passes.

To resume, the loop takes a `first_row` argument, defaulting to 1 so callers stay unchanged. `resume_ply_loop` rebuilds the nesting. At the resume ply it runs the loop from `resume_row`. At a shallower ply it recurses with the row already in `ply_row[k]`, then finishes that move and continues from `r + 1` unless that move cut off. Finishing a move needs exactly what the normal loop does after its recursion, so I pull that into `close_ply_move`, including the ply-2 progress update, and use it in both places. That way a resumed search reports replies the same way. On the root side, `search_root_move` gets its tail split into `close_root_move` so the new `resume_root_move` can share it. `GameState` gains a `resume_log` pointer, and `prepare_job`/`run_job` reset and use the log.

Tests should check that a resumed search leaves a record identical to a from-scratch search on the settled record. That covers score, best move, `ply_row`, the progress replies, and the rows written by `write_deferred_rows`. Cases should include resuming at ply 2 and at ply 3, a cut-off on the closed ply-2 move right after a ply-3 resume, an empty log falling back to a full search, and a full log. Node counts should also drop compared with a full restart.